When the history log can't be created, opened or written, the only thing a front end gets is a ready-made English sentence. That can't be shown properly in the user's language. Front ends need to know which kind of failure happened and the system's reason for it, so they can word the message themselves.

Right now HistoryLog::Fail takes one finished string. EnsureExists builds "Cannot create file …", and Write builds "Cannot open file … for appending" and "Cannot write to file …". Each of them inserts the path and the reason into that string. After that, LastError() is all a caller has, so a translated front end would have to pick apart English text. I'll add a Failure enum with None, Create, Open and Write, plus accessors for the last failure kind and the raw reason. Fail will take the kind and the reason, store both, and still build the same English LastError() text, so current callers keep working. Success paths that used to clear only lastError_ will call a new ClearFailure() that resets all three fields together.

Edge cases: a stale reason or kind must not survive a successful EnsureExists or Append. Fail(None) should leave LastError() empty. Other code that still calls the old Fail(string) needs a look. Tests should check that each failure path reports the right kind, that the reason matches, that the English text is the same as before, and that everything resets after a success.